Saving the settings and keyer-text files reports failure as a string that callers must remember to check for emptiness. A caller that ignores it silently loses a write error. The save functions should report success or a failure message in a way that cannot be dropped unnoticed.

Today writeInitFile and writeTextCwFile return a QString. It is empty on success and holds the message to show when nothing was written. Callers such as FrmAnzeigen::finishForm test !failed.isEmpty(), and nothing stops a caller from discarding the result. SafeFile::write and SchemaScript::createDatabase are moving to an Outcome<void> result, so these two settings writers should match. They will return Outcome<void>, marked [[nodiscard]], with the header including Outcome.h. A caller then writes !written and reads written.error() for the text.

The behaviour must not change. The old file is replaced only once the new one is complete, and a refused character still yields a message naming the offending text. finishForm needs updating to the new form. The tests change from comparing against an empty QString to QVERIFY on the result. Where they need the message, as in the unencodable-club case and the writer table that compares error texts, they call .error(). That case has to show that the message quotes the bad value and that the earlier file is left byte-for-byte intact. The table rows probably rely on error() giving an empty text on success; that needs checking.